When a game launch task panics, the end-of-game handling still runs as if the game had ended with an error whose text is the panic message. It can write a misleading log line and report about the game's end, even though the panic has already been logged and reported on its own. The window should still be restored after a panic, and the "game-exit" event should still carry the panic text. The launcher should just stop describing an end to the game that it does not know.

Right now `launch_game_task` seeds `outcome` with a failure built from `kPanicText`. If `run_game` panics, `outcome` is never overwritten, and `after_game` gets that fake error. It then treats the error like any other failed outcome and writes the failure log line and report. Those calls are no longer fully visible from here, but they branch on `outcome`, so a panic ends up described as a game failure on top of the panic's own log and report. Nothing lets `after_game` tell "the task broke" apart from "the game ended with an error".

I'll make the state explicit with `std::optional<Result<int>> ended`, which stays empty when `run_game` panics. `after_game` still restores and focuses the main window when `close_on_launch` is set, since that must always happen. After that it returns early when `ended` is empty. The payload becomes a three-way choice. A panic sends `kPanicText` as the error with no code. A success sends the exit code. An error sends `error().display()`. So the event content for a panic stays as it is now. I considered a special error kind instead of the optional, but that would mix a real launcher error with an unknown state. A test should make `run_game` panic and check three things: the window is shown again, no game-exit log line or report is written, and "game-exit" carries the panic text. The `running` release also has to still happen.